A catalogue whose file name is at or near the longest name the file system allows cannot be scanned and saved. The program stores helper files next to the catalogue: a lock, temporaries used while saving, and a ".bak" backup. Their names add text around the catalogue's name, so they become too long and creating them fails. Such catalogues should scan and save like any other. Every helper name must fit, must stay distinct for different catalogues, and leftovers from a killed run must still be recognised and cleaned up by the next run.

Today temporaryTemplate builds the temporary's name by putting a dot before the catalogue's file name and ".filmarch-tmp-XXXXXX" after it, in the same folder. The lock name is built the same way with ".filmarch-lock", and the backup is the name plus ".bak". When the catalogue's own name already uses most of the folder's name limit, each of these exceeds it. The open or mkstemp then fails with a name-too-long error, and the save or the lock fails even though nothing is wrong with the catalogue itself.

I want one helper, besideName(target, prefix, suffix), that every helper name goes through. It asks the folder for its limit with pathconf(_PC_NAME_MAX) and falls back to NAME_MAX when that gives nothing useful, for example when the folder is missing. If prefix, name and suffix fit, it returns exactly today's name. That way ordinary catalogues keep the names they have always had, and leftovers of earlier runs match as before. If they do not fit, it shortens the name and inserts '~' plus the first 16 hex digits of the SHA-256 of the full name before the suffix. Plain truncation looks simpler, but two long catalogues in the same folder that share a long first part would then get the same lock and the same backup. Runs on them would block or overwrite each other. The digest keeps them apart.

Edge cases: the cut must not split a UTF-8 sequence. So while the first byte being dropped is a continuation byte, I keep one byte fewer, and the name stays readable text. If prefix, digest and suffix alone exceed the limit, the kept length clamps at zero rather than going negative. temporaryTemplate and the lock name in the lock code both switch to besideName. A backupFileName wrapper converts to and from QString for callers. I still need to check every place that forms "<catalogue>.bak" and make it use that wrapper.

leftoverTemporaries must follow the same rule, or a kill during the save of a long catalogue leaves a temporary that no later run removes. I derive the prefixes from temporaryTemplate itself, once for the catalogue and once for its backup name given by besideName, and drop the six trailing X's. Any entry starting with either prefix counts as ours. The ".filmarch-prec" check and the old "<name>.tmp-XXXXXX" pattern stay as they are, still built from the plain name and name plus ".bak".

A test should use a catalogue name as long as the file system allows and run a scan to completion. It should check that the lock, the temporaries and the backup were all created with names that fit. It should also kill a run partway and confirm that the next run finds and removes what it left. Short names should produce exactly the old helper names, so a test of existing leftover cleanup should keep passing unchanged.